ProcessCaptureFile::Create reports failure the old way. It returns a null pointer and fills in an out-parameter std::error_code. Process::Start, ShellOpen and the atomic file writer are moving to the project's Result/Failure style, so callers now deal with two different error conventions. Create should report failure the same way: a result that either holds the capture file or a failure of kind CannotCreate carrying the system's errno. Callers could then pass it on or check it like any other result, with no out-parameter to clear and test.

Create now takes a std::error_code reference and clears it on entry. Each failing system call sets the code from errno through the LastError helper and returns nullptr. Four operations can fail: the unlink (ENOENT does not count as a failure), the exclusive open of the host file, pipe2, and the eventfd together with the fcntl that makes the read end non-blocking. Every one of them is reported through the same three lines. Nothing separates one failure from another except errno, which matches the header's promise that the file or the pipe cannot be made.

I'll replace LastError with a small CannotCreate helper that wraps FailWithErrno(FailureKind::CannotCreate, errno). Each failure site then becomes a single return. I'm keeping a single kind rather than splitting out a pipe failure, because the header describes one failure and errno already tells the cases apart. errno has to be read right after the failing call. For the combined conditions that holds: when !file or !wake is true, nothing has run since the failed open or eventfd, so errno is still that call's own. The FileHandle destructors run when the function returns, after CannotCreate has already built the failure, so a close in them cannot change it. The success path still returns a unique_ptr, which converts into the Result.

The header swaps system_error for rtl/Result.h and gets a rewritten comment. Callers of Create probably test the pointer and read the error code today, so they need a look. A test should check that a path in a missing folder fails with CannotCreate and ENOENT, that an existing file is replaced by an empty one, and that on success the result holds a usable capture file.